The source tree no longer matches the project's formatter settings now that the line width has been widened. Many files still wrap declarations, calls and initializer tables at the old, narrower width, and some trailing-comment columns are aligned by hand in ways the formatter would change. As a result, any edit pulls in unrelated reformatting, and a formatting check cannot pass. The whole tree, including the engine API tests, should be brought to what the formatter produces, with no change in behaviour, so that later diffs carry only real changes.

This test file is laid out for a narrower width than the project now uses. The buffer-posting cases in OperationRefusals and the descriptor cases in InitChecksSizeAndAlignment have one brace initializer per line. The trailing comments on the DataSent, DataReceived and RemoteLocalChanged calls in NonsenseFromTheTransportIsIgnoredOrClamped are padded to a hand-picked column. In the EventReasonMap table in CodesToReasons, the last row holds the wider {24, -1} and {127, -1} entries, and the columns of the two rows above it do not line up with them. None of this is wrong as code, but the formatter lays it out differently, so every file it touches gets a noisy diff.

The cause is the settings change, not the logic. With the wider limit, the formatter packs short initializers two to a line and aligns them in columns. It moves consecutive trailing comments to one common column just past the longest statement, and it pads table entries so that the columns match the widest entry. Other files need the same treatment: constructors, snprintf calls, variant aliases and function signatures that were split only to fit the old width now go on one line, or break at a different point.

I run the formatter over the whole tree and do not fix these places by hand. Hand edits would drift from the configuration again and leave the next person the same problem. I accept the formatter's output as it is, even where it looks a little odd. In another file, for example, the declaration of two struct stat objects gets the first object's empty braces split across lines. If that form bothers anyone, it is better handled by a later change to the formatter settings or to that code, not by fighting the tool here.

The main thing to check is that nothing but whitespace and line breaks moves. The initializer tables must keep the same entries, values and order. In the descriptor cases, the "allocated" row is left on a line by itself because it has no partner, and it must still be there. The reason-map rows must still pair each code with the same reason, including the negative entries. The comments on the transport calls must keep their wording. An empty anonymous namespace collapses onto one line in another file, and that also changes nothing.

No new test is needed, because the behaviour is identical. The existing suite should build and pass unchanged: OperationRefusals, InitChecksSizeAndAlignment, CodesToReasons and the transport-nonsense test must run exactly as before. Running the formatter a second time should produce no further changes, and if the project has a formatting check, it should now report the tree as clean.